The frame-widget tests in the arrange dock's suite, and several neighbouring GUI suites, include checks that are tied closely to one setup. Some expect exact canvas arithmetic, such as 59 units per pixel. Some sample single pixel colours from grabbed widgets. Others spell out the full selection mouse and keyboard choreography on one fixture.

I want these particular checks dropped so the suites are leaner and less sensitive to rendering and layout details. The remaining tests, such as unreadable-file reporting, refused drags and command keys, must still build and pass. No helper left unused should stay behind.

The suite currently has four tests I plan to retire.

- `framesSitOnTheCanvasAtItsScale` checks a frame of 10500, 15000, 10000, 14000 against the canvas at 59 per pixel. It also checks the tooltip, which starts with the file name and "400x300" and contains "72 ppi", and the empty frame's hint text "Drag desired\nimages to\nthe layout.".
- `ctrlClickAddsPlainClickReplaces` walks Ctrl+click, plain click and Ctrl+click-to-deselect through a four-frame selection vector. It also counts `changeFrame` emissions.
- `shiftArrowsGrowAndShrink` does the same for Shift+arrows, the no-op at the ends, and Ctrl+A versus bare A.
- `selectedFrameIsOutlinedInGreen` grabs a frame after a click and samples one pixel near the top edge for a green outline.

These tests depend on things that are not really the frame widget's contract. The 59 divisor comes from the canvas's current sizing. The outline test relies on one pixel at `w->width() / 2, 1` after a `dock.resize(900, 700)`. The selection tests hard-code the four-frame fixture and the exact order of events. They are the kind of test that breaks when styling or sizing is tuned, even though nothing a user relies on has changed. The sibling suites are being pruned in the same spirit: the badge-colour and device-pixel-ratio checks in the canvas fit suite, the rendered logo placement checks, and the help browser's navigation tests.

I could loosen each assertion instead, for example by using tolerances or ranges instead of the divisor. Tuning pixel thresholds would just trade one kind of brittleness for another, though. For the selection tests, a looser version would say little beyond "clicking selects something". So I am removing them outright rather than keeping weakened copies. I don't want to assume these behaviours are pinned elsewhere. Whether selection via modifiers, the tooltip contents and the selected outline are still covered somewhere still needs a look across the other suites. If one of them is not, that gap should be recorded.

The main risk is leftovers. The anonymous-namespace helpers in this file, such as `selection()`, and any colour predicate, may now lose their last caller. An unused static function in an anonymous namespace triggers a warning, and with warnings treated as errors it would break the build. The other suites show this already: `isBadgeRed` goes with the badge test, and `shippedPages` goes with the help tests that used it. Here I have to check each helper's remaining uses. `selection()` may still be used by later tests such as `keysReachTheCommands`, so I only remove it if nothing else references it. The same applies to includes such as `QSignalSpy`, though leaving an unneeded include is harmless.

I also need to check the test fixture in `initTestCase`, which writes the photos. It should still provide what the surviving tests use. The `photos` list and the `frameWidget` helper are clearly still needed by the remaining slots. The surrounding tests must be left intact: `unreadableFileShowsWhy`, the oversized-file refusal, the refused drag-enter on frame 0, and `keysReachTheCommands`.

Nothing new needs asserting. The check is that each trimmed suite still compiles cleanly, with no unused-function warnings, and that every remaining slot passes unchanged. That shows the removal took only the intended tests and none of the shared setup they relied on.